The CurvexTitles test builds its expected output by concatenating temporary strings inside loops. This is wasteful and likely trips a lint or performance warning about inefficient string concatenation. The expected text should be built in place, and the test's behaviour should not change.

In PrintsAllSlotsAndWritesBackDefaults, the expected string gets the empty X4 through X15 and Y4 through Y16 lines from two loops. Each loop runs `expected += "X" + std::to_string(n) + "=\n"` (the second with "Y"), and this expression creates a new temporary std::string on every iteration before appending it. That is the pattern static analysers flag as inefficient concatenation (clang-tidy's performance-inefficient-string-concatenation is probably the one here). I want to append directly to `expected` so no intermediate strings are built.

A chain of `.append()` calls on `expected` does this and reads just as clearly. A stringstream would also work, but it would mean restructuring the surrounding `+=` literals for no real gain, so I'll keep those as they are. The pieces and their order stay the same, so the produced text should be byte-for-byte identical. The EXPECT_EQ against `run.output` and the later header check should pass unchanged, with the test itself confirming that nothing drifted.